Analyses that need to save a file, such as a model or a query result, have no way to ask the host where to put it. The host document interface needs a save-as question that returns a chosen name or signals cancel. The test host should answer it in a scriptable way, so tests can drive both outcomes and check what was asked.

The test host fakes the host document. It already records text documents, codes pages, spreadsheets, graphs and dialogs, and it answers cancel and web-edition queries. The host interface is gaining a virtual save-as question that takes a title, a default name and an extension. It returns the chosen file name, or an empty string for cancel, and by default it cancels. Left alone, the test host would inherit that default. Every test would then see a cancel, and no test could check the prompt's wording.

I'm giving the test host a settable answer string, saveFileAnswer, which starts empty and so still cancels. I'm also adding a request log, saveFileRequests, that records each call as title, default name and extension joined with "|". That matches the pipe style the documents list already uses. The override goes next to the other host queries. Tests should pin down two things: an empty answer makes the caller abandon the save without writing, and a set answer is used as given. They should also check the exact recorded title, default name and extension.